Verifying a joined file currently means reading the whole output back after the join has finished, which can double the time a large merge takes. The checksum of the output should instead be worked out from the file's stored bytes while the join is still writing it. The result must be the same checksum a full read-back would give, and read errors must still be reported.

Today the merge worker checks the joined file in VerifyOutput by reading it back once the writing is done. BlockPipe already digests blocks on a second thread, but it hashes the buffers that are being written, not what lands on disk. Hashing the buffers would also be wrong for a compressed join, because InflatePieces writes pieces at different offsets. So I want a second thread that reads the file itself with pread, up to the point the writer says is complete from the start, and waits when it has caught up. It keeps one read buffer and never waits on the pause gate, since it only reads what is already finished. InflatePieces gets an optional done(n) callback, run when piece n's content is all in the output, so the worker can report progress. VerifyOutput takes the follower, which is null when nothing is verified. WrittenUpTo only ever moves the mark forward.

Edge cases: an EOF before the reported end has to become a FileError that Finish rethrows, a short read has to be continued, and EINTR has to be retried. The destructor has to stop the thread without digesting the rest. Tests should cover MD5 and CRC32 against ChecksumTextOf on a file written in steps, a failure when the file ends before the reported end, and a follower that is dropped while work is still pending.